The box showing a stored reduction's conditions only appears in the reduction-consultation dialog. Other screens that display a stored reduction through the shared reduction view do not show its conditions, so a user looking at a reduction elsewhere cannot tell what conditions it was built with. I want every screen that shows a stored reduction to display the same "Condiciones:" box beside the method box, with the same readable text, and to draw it only when the reduction has conditions. The reduction screen itself keeps its own button.

Right now the consredu dialog owns the conditions. It creates its own Tex_Condiciones at a fixed kCajaCondiciones rectangle, fills it from TextoCondicionesVisto(st_.CondicionesActuales) in Describe(), and in paintEvent draws a DibujaCaja labelled "Condiciones:" only when that text is non-empty. All of that sits in the dialog, so the other screens that build a VistaReduccion and call DibujaReduccion never get the box. The gap is in where the code lives, not in how the conditions are worked out.

I would not copy the same block into each screen. Instead I am moving it into VistaReduccion, which every one of these screens already shares. The constructor creates Tex_Condiciones on the screen unless EsPantalla("Reducir"), because the reduction screen has its own button for conditions. Actualiza() refreshes the text from st_.CondicionesActuales, and DibujaReduccion() draws the box from the rectangle, now a static member on the view, only when the text is non-empty. A reduction without conditions therefore still shows no box. Every use is guarded by a null check, so the reduction screen, where the pointer stays null, is unaffected. The view's header needs a forward declaration of TextoLeido, and this file needs the TextoLeido and Condiciones includes.

Then consredu gives up its member, its rectangle, its include, the PonTexto call and the painting. Otherwise the box would be created and drawn twice. The existing test reaches the text through d->vista->Tex_Condiciones and should still match the expected text. It would also be worth checking that another screen showing a stored reduction gets the box, and that "Reducir" gets none.